Today any page in a browser tab can open the element inspector by navigating to the inspector's report address, and the tab passes the selector straight to the panel. Only the inspector bridge and picker we inject should be able to report elements. Separately, the panel hears nothing when a page shows an alert, confirm or prompt. These boxes are answered at once, so the user never sees what the page said.

Right now `on_navigation` has an `Inspect` case. When `decide_tab_navigation` classifies an address as a report, it sends "browser-inspect-requested" with the decoded selector and cancels the navigation. Nothing ties that address to our own scripts, so a page navigating there gets the same event. I'm dropping that case. Reports will instead arrive as console lines that must carry a key generated fresh for each tab page. `on_console_line` hands the line and the page's key to `inspect_report_selector` from page_scripts.h. It sends the event only when a selector comes back, and returns true so the page can swallow the console message. The `Inspect` action, the custom scheme registration and its handler probably all go away elsewhere. `run_script` needs a script world so the bridge can run apart from page scripts.

`on_dialog` maps the kind to "confirm", "prompt" or "alert". It makes the text valid UTF-8 and cuts it to 1000 scalar values before sending it along with the box's number. Tests should pin several things: the old report address now emits nothing. A line counts only with the exact key followed by a space, and an empty selector is still a report. Wrong, shortened or missing keys are rejected, and so is an empty page key. Dialog text is bounded.